Drawing the coordinate system wipes out any clip the caller has set. For example, a printed page cell's clip gets replaced by the plot area and is then fully reset. Axes and numbers can then spill outside the cell, and later drawing runs unclipped. The caller's clip should still apply during the axes drawing and be back in place afterwards.

Today DrawCoordinateSystem calls SetClipRect with the frame's AreaRect, draws through AxesPainter, and then calls ResetClip. The set call replaces whatever clip the device context already had, so a caller that restricts drawing to part of the area loses that restriction for the axes. The reset leaves nothing clipped for the caller's later drawing. That is the bug. I will go to the QPainter directly. If it already has clipping, I intersect the area rect with the existing clip; if not, I replace. Afterwards I restore the saved clipRegion, or turn clipping off if there was none before. The DC wrapper only offers set/reset, so it cannot intersect or restore. I also return early when the DC is not active, so Painter() is never used on an inactive context.

The test clips to the left half of the image. It checks that the axis shows just left of the origin and stays white just right of it. It then draws a grid segment across the full width after DrawCoordinateSystem, to confirm the caller's clip still applies: colored at x=100, white at x=300.